When a new transaction table is made from the template and no table of that name exists yet, a failed copy of the records file goes unnoticed: the index files are still put in place with no table to go with them. A table copied from a template that lacks the expected transaction fields is also left on disk, unusable. Creation should fail loudly in both cases and leave no half-made or broken table behind. A table another process made meanwhile should stay untouched.

Right now `CopyTableFromTemplate` with `onlyWhenMissing` returns early only on `CopyOutcome::TargetExists`. Any other outcome that is not `Copied` just continues the loop, so the index files are copied anyway. The caller also cannot tell whether it made the table or another process did. I'll make the function return a bool, true only when the files were put in place, and `Fail` when the records copy has some other outcome. Then `CreateNewFromTemplate` can check the new table with `CheckTransactionTable`, which throws `EDatabaseError` when a field in `kTransactionFields` is missing, and remove the table only when it made the table itself. A table made by another process must never be deleted.

The cleanup happens inside a catch handler, so `RemoveTable` is `noexcept`. It clears `asGiven_`, closes and drops the cached connection in `byName_` before unlinking each extension's file, removes the journal for `.DB`, and clears `exists_`. Test helpers that wrote an empty template will probably need a real program directory now. Tests should cover these cases: a template missing a field makes creation throw and leaves no files, a failed records copy raises without index files, and an existing table is kept.